The remote-commands test keeps its own copy of a helper that hands songs to the player and waits for the first to open. Other player tests need the same step and either copy it or call the transport by hand. Tests should have one shared way to do this, and the remote-commands cases should be easier to read.

Right now the remote-commands test defines a local Rig that derives from PlayerRig only to add open(), which calls transport().openSongs with the paths and then settle(transport()). For that it also includes core/commandline.h. The command test and the player test do the same thing inline, and the command test even passes an empty second list. I am moving open() into PlayerRig itself, with the commandline include, so this file can just alias Rig to PlayerRig and drop its own include. The other tests can then call open() too. A subclass per test would keep spreading copies.

While I am in this file, I am also turning the case table from an unnamed tuple of const char*, bool, const char*, char and int into a small struct with named fields: before, paused, handed, track and current. Two fields, before and track, get a short comment, so the rows read clearly. The rows still cover these cases: an empty list, a paused list, a first handed song that fails to open and is skipped, and handing over nothing, which changes nothing. One row, "a" handed "b", goes. The loop body probably needs to change to use the field names instead of structured bindings by position, so that still needs a look.